When a stop is requested mid-send, the simulator channel carries on with the message's remaining commands, or it drops the wait on the text's end at once. A message the peer may already have taken then reads as failed and can go out twice. A stop should send nothing new, yet still give the answer that completes the message a short grace.

Today SendMessage on the simulator feeder chains three Exchange calls ("MOBILE", "MESSAGE", then the text with its ".\r\n" end). Nothing checks the stop between them, so a stop set after the first command still lets the next ones go out. The socket waits end early on the stop, so the wait on the text's end can be cut short. Only that last answer hands the message over. A missed answer there means the peer may hold a message we record as not sent. I plan to use the base class's StopRequested before each command. I will also give Exchange a `hands_over` flag that keeps an AnswerGrace alive only while WaitForStatus runs for the final command. The earlier waits end at once, since the peer holds nothing yet.

I considered giving every wait the grace, but that would slow shutdown for no gain. The SMPP feeder gets the same treatment on submit_sm. The header comments need to state the stop behaviour. Tests should check that a stop before each command sends nothing further and yields ERROR_STOPPED. They should also check that a stop during the final wait still takes an answer that arrives within StopAnswerGraceTiming().